A candidate who uses only the keyboard cannot rely on the single-choice options in the exam window, and the same goes for single-answer sub-questions in testlets and simlets. The options should act as one Tab stop. While nothing is chosen, entering the group should land on the first option without choosing it. Down should move round the options, wrapping from the last to the first, and choose each one it reaches. Tabbing on to Next and pressing Space should store and judge the choice exactly as a mouse click does. On returning to the question, the stop should be at the stored choice.

Today the exam window's Tab-order test claims that Shift+Tab back from the stop after a single-choice question's options lands on whichever option Tab left from. For each k in 1..3, it expects tabFrom(onward, true) to be optAnswer(k). The fixture helper expectOneStop makes the same claim. That is not how a radio group should behave for a keyboard user. The group is one stop, and coming into it should land on the chosen option, or on the first while none is chosen. It should not land on whatever option last held focus. I want the tests to state that behaviour and to cover the whole keyboard path from entering the group to storing the answer.

The likely cause sits in how the runtime handles option buttons loaded as a control array inside a frame. Each element is loaded separately under a hidden template. Those elements may not be grouped the way the toolkit's auto-exclusive buttons expect, so the focus return, the arrow keys and the wrap-round all come out wrong. I still need to check the OptionButton and ControlArray code to confirm this. The fix belongs in the runtime, so all three presenters get it at once. Patching the exam form alone would leave testlets and simlets broken, and those already load their options with optansoptn and optsimans.

I could have kept asserting focus-return-to-last and added separate arrow-key tests. But that would pin down the wrong behaviour. Instead I change the Tab-walk test's comment and assertion so Shift+Tab comes back to optAnswer(1). That holds because no option is chosen in that test. I also change expectOneStop so it works out the stop: the option whose Value is set, or the first. It also turns the size check into an ASSERT_GE, because picking options.front() needs at least one option.

In the exam test file I add AChoiceAnsweredWithTheKeyboardOnlyIsStoredOnNext, with two single-choice questions. First it finds the stop before the options with a Shift+Tab from optAnswer(1). Then it checks that Tab from that stop lands on option 1 with nothing chosen. Down should move the focus to option 2 and choose it. Two more Downs should wrap round to option 1, and one more should return to option 2. Next, the test tabs until cmdnext has the focus, bounded at 40 presses so a broken order fails cleanly instead of looping. It checks that Tab chose nothing on the way, then presses Space.

Several edge cases matter here. No prompt may appear, since a keyboard press must not fall into a "no answer" path. The stored record must be exactly one row in AnsSelected with Answer 12, with Attempted at 1 and Incorrect at 0, the same as after a click. The return matters too. After cmdPrev the screen must show option 2 chosen, and Tab from the earlier stop must enter at option 2, not at the first.

The testlet and simlet fixtures need the matching helpers chooseWithKeys and nextWithKeys, plus tests that check Simlet_Ans, Testlet_ScAns and their scores. In the simlet test one of the Downs wraps round to the first option. A runtime-level test should also pin each keyboard choice to exactly one Click and one chosen Value. That test uses a small form with a button, a frame of array-loaded options, and a button after them.